The toolbar tests have grown into many overlapping cases. They check the same normal, hot and pressed edge states more than once. The bump-style buttons (style 3) only get a partial copy of what the raised style (style 2) gets. Some tests repeat assertions that other tests already pin down. I want the suite reorganised into fewer, focused tests. Both button styles should get the same normal/hot/pressed/leave checks, and duplicated or low-value assertions should be dropped. The suite should be easier to maintain and still cover every behaviour it covers today.

Right now the toolbar's visual states are spread over several tests. HoverMakesAButtonHotAndLeavingTheControlMakesItNormalAgain mixes pointer-signal checks (MouseEnter and MouseMove payloads) with edge checks for style 2. PressedButtonSinksAndItsPictureMovesOnePixel repeats the style-2 normal edge and then checks the sunken edge and the one-pixel picture shift. BumpButtonsRiseWhenHotAndSinkWhenPressed covers style 3, but it never checks the picture shift. It also never checks that leaving the control returns a hot button to normal. So the two styles are tested unevenly, and the raised style's normal edge is asserted in three places.

I will fold the edge behaviour into one test that loops over a small table of cases. Each case gives a button style, its normal edge and its hot edge: style 2 is raised then etched, and style 3 is bump then raised. Every iteration runs the same sequence. It checks the normal edge on cell 0 and the red picture at cell 1's corner offset by two pixels. It hovers cell 0 and expects the hot edge. It presses cell 1 and expects a sunken edge, kFace at the corner and red one pixel further in. Then it releases, moves back over cell 0, leaves for the host, and expects both cells normal. A table is better than two copied tests because any future style only needs one row, and SCOPED_TRACE on the style shows which row failed.

One edge case is reuse: the fixture's toolbar is shared across iterations. I add two buttons and delete them at the end of each pass so the second style starts from an empty bar. Before pressing I move the pointer to cell 1 first, so the press does not land while cell 0 still holds the hot state from the earlier hover. Leaving via the host widget is what should clear the hot state. Asserting both cells normal afterwards shows that neither the hover nor the press leaves anything behind. That replaces the old bump test's explicit Refresh after release.

The pointer-signal part stays as its own test. It checks that MouseEnter names button 3 and that the last MouseMove x equals Centre(3).x(). After moving to the host it checks that the final reported move lies outside the control's width or height. The edge assertions and the "back over it, hot again" step go away, because the looped test now owns those states.

The rest is trimming. The gap-release case, a press on Centre(2) and a release at (38, 50), moves up next to the other mismatched press/release. There it simply adds to the expectation of zero clicks, which reads more naturally than a trailing count of two. In the geometry test I drop the HitTest checks at (2, 39) and (1, 1) and the ButtonCell(2) check after SetButtonSize(16). The neighbouring assertions already pin down the column layout and the 16-pixel cell size. The empty-toolbar test and the button-without-picture test merge into one borders test. It checks that an empty style-2 toolbar has no border, that one button brings the highlight at (20, 0), and that deleting twice leaves zero buttons with one PropertyChanged. It then switches to style 4 and adds a pictureless button. The interior must be all kFace, the cell edge raised and the control's border etched. The ButtonPicture emptiness checks and the second, blue button are dropped as incidental.

Nothing outside the tests should need to change, since only public toolbar calls and the fixture helpers are used. Still, I should confirm that DeleteButton on an empty bar is harmless, because the borders test relies on the second delete doing nothing. The tests must pin down four things: the per-style normal/hot/sunken edges, the one-pixel picture shift while pressed, the hot state clearing on leave, and clicks requiring press and release on the same button.